In Form4's array frame, clicking the horizontal scroll bar "Slider1" does not take keyboard focus. A value being typed into an edit box is therefore never committed by that click. The bar should take focus on a click, the same way the section view's scroll bars commit the box being edited.

Right now buildArrayFrame creates the horizontal QScrollBar "Slider1", sets its orientation and page step, and places it. Nothing changes its focus policy. A Qt scroll bar does not take focus when clicked by default, so a click on it leaves focus in the line edit. The edit box's commit-on-focus-loss path then never runs, and a typed value can sit there uncommitted while the slider moves.

The new test for the main window clicks the section view's SliderH and SliderV and expects the bar to take focus and the inclination box to commit. That points to a shared helper, TakeFocusOnClick, in ui/controlfactory.h. I'll include that header and call the helper on the bar right after it is created, rather than setting a focus policy by hand in this one form, so every scroll bar behaves the same way. I still need to check what the helper does exactly, and whether Form4 has other scroll bars that want it too. A test like the existing one for the main window would pin this down: type into a box, click an arrow of Slider1, then expect the bar to have focus, the value to be committed, and the slider to have moved.